The SQLite store opens connections on demand with no limit. Every call that finds no idle connection opens a new one, cold, with its own page cache and schema to parse. Under load this piles up connections. Worse, calls that only read share the pool with calls waiting on the in-process write lock. A queue of writers can therefore hold every connection a reader needs. The number of SQLite connections should be bounded and configurable, like the PostgreSQL store. A call should wait a short while and then get a busy error. Reads should never be starved by queued writers, and the first requests should not pay for cold connections.

Today `SqliteDatabase::acquire` takes an idle connection from one mutex-guarded vector. If that vector is empty it calls `open()`, and the lease's release callback pushes the connection back. Nothing caps how many connections exist. Readers and writers draw from the same vector. The `timed_mutex writers_` that serialises write transactions is passed to every `SqliteConnection`. So a writer blocked on that lock still holds a connection, and under a burst of writes new connections keep being opened. Each one maps the file and parses the schema, so a fresh connection per request is expensive.

I want two bounded pools inside the database: one for readers and one for writers. Each pool has a count of open connections, an idle list, a mutex and a condition variable. `lend` waits up to the configured time for an idle connection or for spare room below the maximum. If neither comes in time it throws `Busy`. The actual `open()` happens outside the lock, with `open_` already bumped to reserve the slot. If opening throws, I take the lock back, decrement the count and notify, so a waiter is not stranded. Giving a connection back pushes it onto the idle list and notifies one waiter. I clamp the per-pool size to at least one so a zero argument cannot produce a pool that always times out. The write lock member is renamed `writeTurn_` so that `writers_` can name the pool. I chose two pools over one shared bounded pool because a single pool would still let queued writers starve readers.

The `Database` interface gains a default `acquireReader` that forwards to `acquire`, and a no-op `warmUp`, so PostgreSQL keeps working unchanged. The dispatcher should ask for a reader when `spec->tx == Tx::Read`. `warmUp` fills each pool by borrowing every slot at once and running a trivial query against `sqlite_schema` so the schema is parsed. It then releases them all. The server calls it after demo seeding. Every construction site now passes a connection count: the server uses the same core-based figure as PostgreSQL, the tools use 1, and the test store uses 8.

A test should use pools of one with a short wait. It should hold the writer connection in an open write transaction and check that a reader still gets through and sees the committed state. A second `acquire` must throw `Busy`. Then a thread should commit and release the writer lease after a short delay, and a pending `acquire` must receive that connection rather than time out.